Today the host program can only be started with a library, a server and a user. Without them it prints help and exits with code 2. We need a way to open and view a previously saved report file with no library and no database at all, so stored output can be inspected on its own.

Right now main builds its QCommandLineParser with options like library, server, user, company and open-modal. After cli.process(app) it rejects the run unless library, server and user are all set, printing helpText to stderr and returning 2. So a saved report archive can't be viewed without the whole DB-backed setup, even though viewing it needs none of that. I'll add an "archive" option that takes a file argument. Right after processing, I'll check it before the library/server/user check and return whatever a viewer function returns. I'll put that function, showReportArchive, in its own header, archiveview.h, so main stays a thin dispatcher and doesn't load the library or resolve DBSyncXE.

I still need to write that header and its implementation, and add them to the build. A test should confirm that passing archive alone skips the usage error and never touches the library. A bad path should probably give a clean non-zero exit, not a crash.